Every value read from an OFX file currently goes through CDATA handling, and a "was this CDATA" flag is passed through every pair, security and transaction handler. Ordinary values should be read with as little overhead as possible. CDATA names and memos must still come through exactly as written.

Today `HandlePair`, `HandleSecurityTag` and `HandleTransactionTag` all take a `cdata` argument just to pass it down to `Collect` and the security name conversion. I want the read state to carry whether the value came from a CDATA section, using a `ValueIsCData` field read as `s.ValueIsCData`, so the handlers drop the argument. The decode-or-keep choice for payee and memo becomes one helper used by both slots. Whatever calls `HandlePair` probably has to set that field from the scanner's `FValueIsCData` for each pair, and that still needs a look. The CDATA rule itself stays the same: text containing '&' is kept raw and kept out of the caches, and security names skip `ConvertSpecialCharacters`.

In `TScanner::FindValue`, the CDATA detection logic sits inline on the hot path. I'll test first whether the value starts at the '<' or with a blank. I'll move the trimming, marker matching and line taking into a cold, never-inlined `CDataStart` that reports read, needs more, or no. `ReadCData` then no longer needs to return true. Tests should cover a CDATA name or memo containing '&' kept verbatim, a plain escaped one decoded, a marker split across lines, leading blanks before the marker, and "abc<!" not being treated as CDATA.